When a damaged PST is scanned, the block encoding is taken from the file header. If that byte is corrupt or wrong, every block decodes into garbage and recovery fails. The scan should work out the encoding from the blocks themselves: plain, permuted or cyclic. It should use the header value only when the blocks give no clear answer.

A second problem is that the scan can record the same block id more than once. Later stages then face conflicting copies. Each block id should end up with one row, and that row should be a live copy wherever one exists.

Today the block-id rows are written into the ID2 table and flushed. `CreateBlockIdIndex` then builds a plain index on C4Id, and nothing stops an id from appearing several times. The scanner walks raw pages, so an old copy and a live copy of the same block can both be recorded. The encoding used to decode blocks comes only from the header's crypt method, which is exactly the field a damaged file cannot be trusted to keep.

For de-duplication I add a step that first flushes pending rows. It then collects the ids that have more than one row. If there are none, it returns straight away. Otherwise, inside one transaction, it takes each id's rows in rowid order. It keeps the last row whose IsDeleted is 0, or the first row if every copy is deleted, and deletes the rest. Any step failure records the error, rolls back and returns false. Doing it in SQL keeps memory flat, and the set of repeated ids should be small. Where this runs relative to index creation and partitioning still needs a look in the scan driver.

For detection I sample blocks from the COMBINED table using their offset and size, reading from the source file descriptor. I also store that descriptor in `SourceFd`, which later reads probably rely on. Most blocks start as a heap-on-node, so I check three little-endian words: the signatures at byte 2, the user root at byte 4, and the first allocation's key type and size at byte 12. Property contexts and table contexts each have a known plain triple. Permutation is a fixed per-byte substitution, so each of those triples also has one fixed permuted form that I can compare directly. That check needs only the first 16 bytes.

Cyclic encoding depends on the block id, so I cannot match a fixed pattern. For blocks that match neither form, I read the whole block and decode it with `DecodePstBlockCyclic`, keyed by the low 32 bits of the id. Then I test it for the plain form. This costs a full read only for blocks that fail the cheap test. Decoding every sample all three ways would be wasteful.

Sampling stops after 5 recognised blocks. Blocks under 5 bytes and blocks that cannot be read are skipped. The buffer is at least 16 bytes, so classifying a short decoded block never reads past its end. A strict plurality picks the encoding. A tie, no recognised blocks, or no open handle falls back to the header value. If the header value is beyond cyclic, the fallback is "none", so a corrupt header byte never selects an unknown scheme. Blocks that are not heaps simply don't vote.

Tests should cover the following. Fixtures of each encoding should be detected correctly even when the header's crypt byte is overwritten. An out-of-range header value with no recognisable blocks should give "none". For de-duplication, an id with a deleted copy followed by a live one should keep the live row. An id whose copies are all deleted should keep the first. Afterwards, no C4Id should appear twice.